The automatic test page has several rough edges. Show Report opens the query window without pointing it at the page's own result database, so the operator has to find the right file. A bad database name is only caught once a run is going. The fail verdict doesn't say which steps failed. The table's Pass/Fail results are uncoloured. Its fixed column widths can clip header text in some fonts or languages.

Today the report opener is a plain no-argument callback. The main window calls showAutoTestQuery without telling it which database the page uses, so the query window just lists the folder. I'll change the opener to take the database path and pass an empty string when the page's name is unusable. The main window's lambda forwards the path, and the query form gets a preferred file that it selects when the list contains it, falling back to the first file. A separate "open this file" action would duplicate the modal creation, so threading the path through the existing opener is simpler.

On the page itself I'll add a check, resultDatabaseUsable, that tells the operator when the name is refused and runs before a run starts. failVerdict will build "Fail the test!" naming the failed steps. fitColumns keeps each language's base widths but widens a column when the table font's metrics need more room for its header. colourResults paints Pass and Fail, hooked to cellsChanged and stepCountChanged after the grid has written the texts. Tests should cover the report selecting Line2's file, a refused name, the step list in the verdict, header fit per language, and the colours.